When a check of all records fails, for example on a repeated Numer or an out-of-range value, the window showing that table does not bring the offending record into view. The person then has to hunt for it in the grid. After a failed check, the window should show that record, selected and visible, so it can be fixed straight away.

CheckAll walks every record, or the selection in the order it was picked. It raises on a repeated Numer and calls check(true) on each record. On an error the cursor stays where it stopped, but nothing outside the table knows that a check stopped, or where. The editor window runs commands and only sees the exception. I want the data module to remember the table and the record bookmark of the last failed CheckAll, so the window can scroll to it, select it and take focus. I'll add a small struct with a table pointer and a bookmark, and document the field next to CheckAll.

CheckAll should clear it at the start. It should wrap both walks and, in a catch-all that rethrows, record the table's current bookmark. A passing check then leaves no stop. The window should also clear it before each command, so an older stop is never acted on. Tests should pin the table and the bookmark for the range error and the bookmark for the duplicate case, and show that a later passing check resets the table pointer to null.